When an operation fails partway, the document still treats it as a change. Its change count goes up, it looks modified, and once the suspension closes listeners get a modified signal, even though nothing was recorded in history. Operations that change several things and then fail can leave half their work in place. A failed redo is lost from the redo list.

What I want is this: an operation that fails leaves the document exactly as it was. That means no partial edits, no change in the change count, no modified flag and no notification. A redo that fails should stay available to be tried again.

It also matters that nothing cached while the failed operation ran can later pass for current. This keeps undo history, save prompts and cached evaluations trustworthy.

Today applyOperation opens a DocSuspend scope, bumps changeset_ and calls do_. The bump is there on purpose, with a comment saying a failed operation counts too because it may have changed something first. When do_ throws, the scope still closes. Because changeset_ differs from the value saved at suspension, enableUpdates counts again and calls setModified(true), so listeners are told about a change. The test pins down exactly that behaviour: height stays at "3cm" and the changeset grows. redoOperation simply delegates to applyOperation, so a redo that throws has already been popped from historyredo_ and is gone.

The fix is to make failure mean "no change". Each operation must undo its own partial work before throwing. The document then restores changeset_ and modified_ to their values from before, so the closing scope sees no difference and stays silent. I still need to bump the count before do_, so evaluations inside the operation do not reuse cached results from earlier. That raises a subtle issue: once the count is rolled back, the next real change could reuse a number handed out during the failed run, and something cached then would look current. So the increments should go through one helper, countChange. It should probably keep its own monotonic counter, so later counts always exceed any number seen during a refused operation; that helper still needs writing and a look. I'll split applyOperation into running and recording, so redoOperation can catch a failure from running and push the op back onto the redo list.

The contract puts the burden on operations, so several need fixing. OperationMultiple must undo the sub-operations that finished before the failing one. It should only log errors from those undos, so the original error still reaches the caller. Propagate should normalize every target before setting any. WidgetsDelete should validate all paths first and fall back to undo if a path went stale. WidgetMove must refuse to move a widget into its own descendant. WidgetAdd must remove a half-built child left behind by the factory. DataTag should resolve every dataset before tagging any. A failure inside a history batch should leave the batch's own bookkeeping to the outer operation.

The test should do several things. Have a failing op that changes height, marks the document modified, records the changeset it saw, then restores the value and throws. Check that height, changeset and isModified are unchanged and that no signal fired. Repeat the failure inside an outer DocSuspend. Finally check that a later setModified notifies once and yields a changeset greater than every count seen during the failures.